The three exported entry points, check, run and finish, each repeat the same boundary handling: they guard against a null status pointer and turn any thrown exception into a false result with a status. Keeping three copies in step is error-prone. We want one shared definition of that handling. It must keep each function's current observable behaviour, including finish leaving its status at 0 on an exception.

Right now check, run and finish each declare a local ignored int, pick the caller's status pointer or that local through StatusOf, and call their zarnel step inside a try. On an exception, check and run call zarnel::Failed, which writes -1 and returns false. finish writes 0 and returns false, because it reports failure only through its result. The only real differences between the three are which step they call and which status the catch writes. I'll fold them into one helper in the anonymous namespace. It takes the step as a function pointer of type bool(*)(int*), the caller's pointer, and the failure status. It also absorbs the null fallback, so StatusOf goes away. A zarnel::Failed-style callback doesn't fit finish, but a plain status value does. I'll name the -1 as zarnel::kStepFailed in the header and have Failed use that constant too, so the two can't drift apart. zarnel::Check, Run and Finish must each convert to bool(*)(int*). If any has no overload of that signature, the build will reject the change, so that needs a look.

The edge cases stay the same. A null error pointer still writes into the local and doesn't crash. A step that returns normally passes its result and status through untouched. Tests should cover three things: check and run set the status to -1 and return false when the step throws; finish returns false with the status at 0; and passing null never faults.